In the financial chart's volume mode, volumes near the largest double lose their bars. Multiplying the plot height by such a volume overflows, so the bar heights come out wrong. The tallest volume should still fill the plot and proportionally smaller volumes should scale to match, however large the values are.

In drawVolume each bar height is computed as plot.height() times the clamped volume, divided by qMax(vmax, 1.0). The expression evaluates left to right, so the product comes first. For a volume near DBL_MAX, multiplying by a height of a few hundred pixels overflows to infinity before the division can scale it back. The bar then lands far outside the plot or disappears, even though both the volume and vmax pass the isFiniteValue and std::isfinite guards. The fix is to compute the share first: the volume divided by vmax is at most 1 and stays finite, and multiplying that by the height cannot overflow. Rescaling the volumes or switching to long double would also work, but both are more than this needs.

The test goes beside the existing range-extreme checks. It switches the chart to FinancialVolume and draws two up-candles, one with volume v and one with v/2, for v equal to both 100 and DBL_MAX. The first bar must be colored near the top of the plot. The second must be absent near the top but present just below the vertical center. This pins down that the largest volume fills the plot and half of it reaches half height, and that ordinary values behave the same as before.